Text on a drawn page picks up its colour from whatever cairo's current source happens to be when it is queued. Every caller has to remember to set the source just before asking for the text, and the colour is read back from cairo as four doubles per text. That makes the text code depend on hidden cairo state and invites wrong colours whenever a caller forgets. Text should be drawn in the colour the caller names explicitly, with no reliance on the current cairo source.

Right now PageText::Draw takes the cairo context only to read its colour. It asks cairo_get_source for its RGBA values and keys each Batch on four doubles: red, green, blue and alpha. Flush then sets the source back with cairo_set_source_rgba. The callers do the setup. Painter calls SetColour(colour_) before each text, and DrawPage sets black before the scale text. The colour makes a round trip from Rgb through cairo and back into doubles. If a caller forgets to set it, the text silently takes whatever source was left behind, probably a layer's pen colour. Alpha is always 1 in practice, since the colour is set with cairo_set_source_rgb.

I want Draw to take an Rgb colour and to stop taking cairo_t entirely, because after this nothing in Draw needs the context. Batch will store an Rgb, and BatchFor will compare it with ==. That comparison is exact and cheaper than comparing four doubles. Flush will need to turn the Rgb into a cairo source. The /255 conversion already exists as Painter::SetColour, so I will put one inline helper, SetSourceColour, in this header and have Painter use it too. That way both paths turn an Rgb into a source the same way. This header then needs the header that defines the drawing's colours. It must also supply kBlack, which DrawPage will pass for the scale text.

Alpha goes away as part of this. That is fine only if no caller depends on translucent text, which is worth a quick check. A test should check two things. First, texts of different Rgb colours land in separate batches and flush in their own colours. Second, the same colour with the same space shares one batch, whatever cairo's source was when Draw was called.